The sync measurement tool reports more cost than Halodial actually spends, so its numbers mislead. The compose benchmark times the time zone's work of turning instants into local time along with the composer, and that work is now meant to happen outside the composer. The per-phase CPU figure counts the whole process, including the thread that reads the pseudo-terminal on the clock's behalf, which is not Halodial's cost. I want the per-frame compose cost to cover only composing, and the phase CPU to leave out the reader. The printed summary should say what the CPU figure now covers.

Right now `composeCost` builds each frame's time inside the timed loop with `start.addMSecs(i * 40LL)` on a local `QDateTime`. It hands that to `DisplayComposer::compose`, which until now has also called `toMSecsSinceEpoch()` on it. Both are local-time conversions that consult the time zone, so the nanoseconds per frame mostly measure zone arithmetic. The composer is getting a new signature that takes the instant in milliseconds alongside the local date and time, so the caller pays for the conversion once. The benchmark has to follow that signature anyway, and it should time only what `compose` does.

So I build the frames' local times before the clock starts. I fill a reserved vector with `start.addMSecs(i * 40LL)` and take the epoch milliseconds of `start` once as `first`. Inside the timed loop I pass `first + i * 40LL` together with `instants[i]`. The instant and the local time stay consistent because both step by the same 40 ms from the same start. I halve the frame count to 100,000, probably so that preparing and holding the vector stays cheap. I could keep precomputing nothing and convert inside the loop, but that is exactly the cost the new signature moves out of the composer, so it should not count against it.

The second distortion is in the phase loop. `processCpuSeconds()` covers every thread, and the `Drain` thread plays the clock: it polls the master side and counts bytes. Its CPU belongs to the clock. One alternative is measuring only the main thread, but the controller and Qt may do work on other threads that is genuinely Halodial's, so I'd rather subtract the one thread I know is not. A separate reader process would also work, but it is far more machinery than the tool needs.

I have the reader sample its own CPU with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at the end of each pass of its loop. It stores the value in an atomic `cpuNanoseconds_`, so the main thread can read it without a race, and exposes it as `cpuSeconds()`. The main thread subtracts it at both ends of a phase, so only the reader's CPU during that phase comes off. The sample lags by at most one pass of the reader's loop, since it is refreshed only after each poll returns. That error is small against phases lasting whole seconds, and it largely cancels between the two ends. Early on the reading may still be 0, which just means nothing is subtracted yet. This needs `<time.h>` and `<vector>`.

The printed header now says the CPU is the process's less the reader's, so nobody compares these figures with older ones as if they meant the same thing.

As for tests, this file only measures. The test that matters sits with the composer. Its helper now passes `local.toMSecsSinceEpoch()` with `local`, and composing should give the same digits and colours as before for the same local time. In the benchmark I should also check that the instant and local time stay paired for every index, since a mismatch would still compile and run.